On Windows, the folder a scan run creates for the engine's extracted files inherits whatever its shared parent folder grants. Other users on the machine may read or swap those files. The run folder should admit only this process's user, the system and administrators from the moment it is created.

On Windows, RunFolder::Create has no platform implementation of its own. The POSIX side calls mkdir with mode 0700, and the caller sets the mode exactly afterwards. The Windows folder ends up with an access list passed down from its parent, which is a shared location. Setting a private list after creation would leave a window in which another user could open the folder or plant something in it. So the descriptor has to be in place at creation. The helper header PrivateAccess.h offers CreatePrivateDirectory, which takes a wide path. I intend Create to simply return its result for folder.wstring() and keep all access-list construction in that one place, rather than rebuilding SDDL or token queries here the way the engine code used to.

The existing OpenFolder, which opens with FILE_FLAG_OPEN_REPARSE_POINT, and the removal-locking handle stay as they are. CreatePrivateFolder in the output-file code gets a matching fix that goes through MakePrivate from the same header. A test should create a run folder and read its DACL back. It should check that the list is protected from inheritance and that its allow entries cover only the current user, SYSTEM and Administrators. It should also check that a private folder that already exists with an everyone-allowed list gets closed again.